The DevcloudStore test fixture starts its local store with the generic device certificate, but clients reach the store by its loopback IP address. That certificate does not name the address, so hostname verification can fail. The store should serve a certificate that names the address it is reached at.

In SetUpTestSuite, the fixture creates home_ under dir_. It then copies pki_->device_cert and pki_->device_key into it as server.pem and server.key before launching the Python store process. The store's endpoint is its address, so any client that checks the server name against the certificate expects a certificate covering that IP. The device certificate probably does not carry that IP as a subject alternative name, which would make TLS verification against the store fail or pass only by accident.

The fix is to copy the PKI's loopback_ip_cert and loopback_ip_key instead. The fixture's PKI helper probably already issues, or must now issue, a certificate with the loopback IP as a SAN. I need to check that those fields exist and are populated. I would rather not loosen verification on the client side, because that would hide the mismatch instead of fixing it. The test should pin down that a client connecting to the store's advertised address completes a TLS handshake with full name checking enabled.